When the editor starts without a nomination there is nothing useful on screen: the user has to find New or Open in the toolbar, and the recent nominations hide in a menu. The editor should open on a start page offering new, open and the recent nominations until a nomination is open. The pages should also be printable and exportable to PDF. When another program saves the open nomination, the editor should notice it at once and refresh. Start-up should feel quicker, with the first page painted before slower work such as checking the parts.

Today the window always shows the parts panel beside the page view. It notices outside edits only through `changeEvent`. It keeps a `knownModified_` timestamp, probably compared against the file's modification time when the window is activated again. So a save made by Word or another program while the editor stays in front goes unseen, and with no nomination open the window is an empty view. The toolbar offers new, open, check, submit, unprotect, zoom, the office suite and help, but it cannot print.

I want a `QStackedWidget` holding a `StartPage`, made lazily through `startPage()`, and the existing view and panel. The start page shows until a nomination is open. Its "new" needs a routine it can call with award, year and folder, so `CreateNomination` becomes public. It makes FOLDER/推荐书.docx, opens it, and returns false after showing the reason when it cannot. `ExportPdfTo` is public for the same reason: tests can drive it without a file dialog. `Print` and `ExportPdf` are the toolbar's side. Actions that need a nomination, such as check, submit, unprotect, zoom, print and export, must follow whether one is open, so an `UpdateActions` runs after every open and close.

For outside saves I would rather watch the file than poll on activation. A `NominationWatcher` reports the change, and `ReloadChangedNomination` refreshes the pages and parts. If a part's dialog is open at that moment, reloading under it would pull the document away from the dialog. So I set `reloadPending_` and reload once the dialog closes. With the watcher in place, the timestamp member and the `changeEvent` override go.

For start-up, the work after `Show` that the user does not see, above all the parts check for the panel, should wait until the pages have painted once. `AfterFirstPaint` queues work in `afterPaint_`. An `eventFilter` on the view's viewport probably catches the first paint, sets `painted_`, and lets `RunAfterPaint` drain the queue. Work queued after that point runs soon rather than at once, so callers never run re-entrantly. `showEvent` is the hook for the start-up path. The page scene's font measuring also changes to load one font per weight instead of one per size, since loading fonts is what the first paint waits for.

Tests should pin down several things. A window with no nomination shows the start page, with the nomination-only actions disabled. `CreateNomination` produces the file and switches to the pages, and reports an unwritable folder without throwing. `ExportPdfTo` writes a PDF with the right page count. A save by another program refreshes the pages, but not until an open dialog closes. The new startup benchmark measures opening up to the first grabbed viewport image and excludes the parts check. The headless renderer now points XDG_CONFIG_HOME at a scratch folder instead of setting a QSettings path, probably because of how the recent list is stored. I still need to check that nothing else depends on the old settings path.